When the action run is applied to the fleet, sensors heard only through a relay need to be covered too. Today the radio-path decisions are spread across run hooks and callbacks, and there is no test showing that a relayed sensor is read, keeps its relay route, and gets its clock set when "set time" is chosen. Relay paths must not break silently in a real run.

Right now the path decisions are scattered. The answer parser's radioPath writes rssi, direct_rssi and direct_age itself, and hands relayed answers to a relayedAnswer callback. ActionRun depends on hooks (handleRssiList, relayedAnswer, relayTable) and keeps its own m_relays list. I'm moving all of this into a single RadioPaths object that the run owns. The answer Context then carries a pointer to those paths and a vector that collects the bodies the new path needs, such as a release from the old relay. The per-row direct_rssi goes away, and the paging helpers (requestCount, progressPercent) leave the run file. The dongle and relay-list commands become bodies produced by the radio paths, and an empty body means "nothing to send". The hook-based test plumbing probably needs a look, since those hooks disappear.

In the test that applies actions to devices I'll add a third sensor, 0x2345, that the scenario makes reachable only through the relay, so the relay's list routes it there. The test should pin down several things. The initial read reaches "Sensor reading done" for it. Its record.relay_address is 0x8001 afterwards. After the action its status matches 1400's untouched text, because period and channel choices change nothing for it. When set time is chosen, its clock lands within two seconds of the PC clock. Together these show the relay route is learned from the list and the run is actually carried over it.